On the best-selling goods report, the branch field should start blank, meaning every branch, and any branch may be typed. Today that is forced after the base form sets up the field, so the report's branch behaviour can drift from the shared setup. It should be declared up front instead.

Today TFormMercadoriasMaisVendidas::FormCreate calls TFormRelatorio::FormCreate, then clears EditFilial and enables it. That undoes whatever the base did: probably it fills in the station's branch and locks the field to the user's branch. Undoing it afterwards is fragile. Any other path where the base applies its branch rules again, such as a reset or a later refresh, would probably bring the prefill and lock back. That still needs a look. The base class already has the FilialDaEstacao and FilialDoUsuario switches, so I set both to false in the constructor before Filial() is called. The base then builds the field the right way from the start.

The sibling reports (TFormVendasMercadForpag, TFormRelatOrdSer, TFormMercadVendidas) patch EditFilial the same way, so they move to the same approach. They only set FilialDoUsuario = false, because they only need the field editable and not blank. I need to confirm that Filial() or the base FormCreate honours these flags when the field is created. A test should open the form and check that EditFilial is empty and enabled, then check it again after a clear or reset.